The grade book's fields and the routines that work on it have cryptic or Chinese identifiers, such as km, kmcl, 班级数, 总人数 and 各科排名. Anyone reading or changing the code has to decode them first. This test helper builds a GradeBook from full marks and per-class scores, and it uses those names too. The fields and routines should have descriptive English names across the codebase, and this helper should follow. Behaviour must stay exactly the same. The scripting interface still exposes its historical property names to users.

The helper `bookOf` fills a GradeBook from a list of full marks and a list of classes. It sets the subject count from the number of full marks, puts the first subject column at 4, and sets the class count from the number of classes. It writes the subject header texts and the total header "总分", and it adds each class size to the student total. For each student it stores the scores and accumulates sums, then calls the ranking routine. All of this goes through abbreviated or Chinese member names: km, kmcl, 班级数, 总人数, and 各科排名.

The GradeBook members are being renamed: km to subjectCount, kmcl to firstSubjectColumn, 班级数 to classCount, 总人数 to studentCount, and 各科排名 to rankSubjects. The helper will stop compiling unless it follows. The change here is a mechanical substitution, and the arithmetic stays as it is. I could add aliases or keep the old names beside the new ones, but that leaves two vocabularies in play. The COM-facing class already keeps the historical names only as accessor names that map onto the new fields, or for t onto its own member, so the helper should just use the new ones.

Elsewhere, the band statistics routines, the other test builder (with sumTotals, headerRow, classColumn and lastSubjectColumn), and the accessor class switch over at the same time. I need to check that any remaining callers of the old names get updated too. The existing tests using `bookOf` should pass unchanged. They pin down that rankings, score sums and header placement at firstSubjectColumn + j − 1 stay the same, with the total header at firstSubjectColumn + subjectCount.